When an add-market request carries "params" with a repeated key, at the top level or nested inside an object, the parsed params keep every copy. Callers treat params as a map and may see the wrong value. Repeated keys should collapse so that the last value wins at every depth, and this should be tested.

The JSON parser keeps document order and duplicate keys in objects, so a "params" value such as routingGroup 1, then a nested pool with fee 1 and fee 2, then routingGroup 3, comes back with both routingGroup entries and both fee entries. A lookup like find("routingGroup") probably returns the first one, which is 1 and not the intended 3. Making the parser drop duplicates everywhere would break callers that rely on the raw document. So I will collapse repeated keys only for params during add_market_request_deserialize. A shared helper in the JSON layer should do this recursively: it keeps one entry per key, in the position where the key first appeared, holding the last value seen.

The test should compare the result against a parsed object holding only routingGroup 3 and pool with fee 2. It should also check through find that routingGroup reads 3, so a collapse that keeps the first value of routingGroup cannot pass.